The client's sources all sit in one flat folder, with headers included by bare name, so it is hard to see which part of the app a file belongs to. The sources should be grouped by area, such as bridge, core, services, startup and kit. The QML module's files should get a clearer home. Behaviour must not change.

StateMyApp's source includes its own header and its neighbours by bare name: AppInfo, AssetPaths, BridgeMgr, DaemonBridge, LangTranslations, LaunchAfterCommand, LocaleController and StartupMarks. It then has the engine load the root window from qrc:/qt/qml/Halvo/qml/MyApp.qml. Once the sources move into area folders, every include has to name its folder. I include from the source root, for example "bridge/DaemonBridge.h", "core/AssetPaths.h", "services/LocaleController.h" and "startup/StartupMarks.h". The other way would be to add each new folder to the include paths, but that would bring back the flat namespace this work is meant to remove. I also sort the includes by path.

The QML files move as well, so the root window's resource path becomes qrc:/qt/qml/Halvo/App/MyApp.qml. I still need to confirm that the module's build setup gives that prefix exactly. If it does not, _engine->rootObjects() comes back empty and _window stays null. The other files need the same include changes. The tests and screenshot tool also need the plugin import they share. A test should start the app and check that the window is created and that the QML module loads.